In the live map window test that selects aircraft on the map and in the list, a comment before the click on the first drawn aircraft only restates what the next lines already make plain. Tidy the test so the comments carry only information the code itself does not show, keeping it easy to read.

The test LiveMapWindowTest, SelectOnTheMapAndInTheListReadTheDetailsClearWithEscape, checks the accessible description and then loops over live->Frame().aircraft to expect every aircraft to be labelled. Next it asserts the aircraft list is not empty, copies front() into a DrawnAircraft named first, and sends QTest::mouseClick at first.x and first.y. The comment above that step says it clicks the first aircraft drawn, which the variable name and the mouseClick call already say. The comment about every label being drawn when zoomed in is different, because it explains why the loop expects what it does, so it stays.

I am only deleting that one redundant comment. The test's behaviour does not change: the assertion, the choice of the front aircraft and the click point all stay the same. No other code needs to change, and no new test is needed, since nothing about the test's logic moves.